Ranking a large result group is costly because every comparison during the sort recomputes each runner's result from scratch. Groups should be ordered from values worked out once per runner, so that publishing results for big fields stays quick. The order must stay exactly what the result comparison gives today, at every time precision and whether or not runners are ranked by laps. Otherwise places could silently change between versions.

Today the group sort in the ranking code probably hands `compareByResult` straight to the sort. Each call then re-derives the runner's time, lap count and precision rounding for both sides, and that happens on the order of n log n times per group. I want to compute one sortable key per runner up front, after `refreshResults` has brought the stored results up to date, and sort on those keys. I prefer this to caching inside the comparator, because a plain key keeps the comparison cheap and keeps it deterministic.

The risk is that the keys drift from the comparator. The time has to be rounded to `settings.timePrecision` exactly as the comparator rounds it. Otherwise two runners who tie in whole seconds could be split by hidden hundredths, or the other way round. With the laps flag set, the lap count has to dominate the time in the same direction the comparator uses. Runners that tie on the key need to end up in an order the comparator accepts as sorted. I still need to check how the comparator breaks ties and what it does with missing or invalid results.

The test pins down agreement rather than specific places. With a fixed seed, for precisions 0 to 2 and both values of the laps flag, it builds 200 runners. They get staggered start times, up to two extra finish punches at the start time to vary the lap counts, and final times that spread over a narrow window so that coarse precisions produce many ties. It refreshes the results, sorts the slots, and asserts that the result is sorted under `compareByResult`. The failure message carries the precision and the laps flag.